This file builds its own synthetic "detail-texture-like" test image (soft waves at a few scales plus grain), with a private pseudo-random generator and hand-written per-channel formulas. The benchmarks need the same kind of image, so the generator ends up kept in more than one place, and the copies can drift apart without anyone noticing. This file should use the same image the benchmarks use, at the same 1024-pixel side, so that its results and the benchmark figures describe identical input and the generator lives in one place.

Today testImage() fills a kSide-by-kSide RGB buffer inside a lambda. It steps a linear congruential generator seeded with 7 for the grain, adds a sine/cosine "soft" term, and writes each channel with its own base and scale through std::lround. The result is cached in a function-local static. None of that is specific to this file. It is the benchmarks' texture, written out again here. I want one definition, so I will call the shared bench helper, kel::bench::textureImage(kSide), from bench/support/textureimage.h, and keep the static cache and the function's signature. That way no caller of testImage() changes.

I could instead leave the local generator and add a comment saying it must match the benchmarks. That is the drift problem I am trying to remove, so I reject it. The helper takes the side as a parameter, which means kSide stays the single place that sets the size here. I still need to confirm that the helper produces the same pixels the local code did: same seed, same per-pixel order, same rounding. Otherwise any numbers compared against earlier runs would shift for a reason that has nothing to do with the code under test. Once the loop is gone, the math headers this file used for it may have no remaining users, and that needs a look.

While I'm here, I'll move the tagstore includes into alphabetical order and drop a stray double blank line. A check worth having is that the image's width and height equal kSide and that two calls return identical pixels.